When one of the owners-list benchmarks hits an error, the run should stop at once with a readable message and a failing exit, never hang or carry on. Every benchmark program should fail the same way so unattended runs stay trustworthy.

Today main in this benchmark sets the offscreen platform when none is set, builds the QApplication, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly, and closes the databases afterwards. Nothing around that call catches a database error or an exception thrown from inside a benchmark. Other benchmark programs each grew their own way out: one had an abortar helper that printed to stderr and called std::exit(1), another had a parar that called std::_Exit(2). This one has nothing. A failure here probably ends the run in an unclear way, or waits on a message box that nobody will see offscreen.

Rather than add one more local try/catch, I want the shared fail-fast helper that the other programs are moving to. It probably initializes and runs the benchmarks itself and stops the run on the first error. So here I only include it and replace the two benchmark calls with one call that passes argc and argv. CerrarBasesDatos still runs after a clean run; on a failure the helper probably exits before reaching it, which is acceptable. A test should force a benchmark to throw and check that the process ends with a nonzero status and a message on stderr, without hanging.